The view form and the table form each fill their QTableWidget from a text grid with nearly the same hand-written loop, and the two copies have already drifted apart. Both forms should fill their tables through one shared routine so the behaviour stays consistent and is maintained in one place.

TViewForm::ShowGrid sets m_showing, turns off updates on ui.TBS, and sizes the table from m_grid. It then walks rows and columns, creating a QTableWidgetItem wherever one is missing, and sets text only when it differs from m_grid.Cell(c, r). TTableForm::ShowGrid does the same, except it always calls setText. That difference is the drift, and it means cell-changed signals can behave differently between the two forms. I'll move the loop into one helper, qx::ShowTextGrid in display/grid_table_widget.h, which takes the widget and the grid. Both forms will call it, and the view form will keep setting and clearing m_showing around the call.

The helper should keep the compare-before-set behaviour. It matters to the view form, which guards with m_showing, and it is harmless for the table form. The Cell(column, row) argument order has to be kept. Updates must be switched back on even for an empty grid. A test should check that items are created and reused, that unchanged text is not rewritten, and that the row and column counts match the grid.